The test support header offers dialog helpers such as pressing a button, but nothing for filling in a path dialog's path and group fields together. It also lacks a way to write expected file text with the PC's CR LF line ends. The pixel bounding-box helper is locked inside one test file. Tests that need these have to duplicate code, and they should be able to share it.

The shared header already gives tests small dialog callbacks. press(id) returns a std::function<bool(HWND)> that a queue of dialog answers runs. Box, which tracks the smallest inclusive rectangle around the pixels fed to it, sits in another test file next to the screen colour constants. New tests need to answer a dialog that has both a path edit and a group edit. They also need to compare against files stored with CR LF endings, and they need Box. Copying these into each test would drift, so I am putting them in the shared header. I move Box out of the other file rather than keep two definitions, which would clash once both are included.

enterPathAndGroup copies its strings into the lambda by value, because it runs later. It sets both edits with SetDlgItemTextA and then posts IDOK instead of sending it, so the dialog handles OK from its own message loop. crlf inserts '\r' before every '\n'. Input that already has CR LF would come out with a doubled CR, so callers should pass LF-only text. The header now needs <algorithm> for std::min and std::max and <climits> for INT_MAX. The file that loses Box probably still compiles through the include, but I need to check that it pulls in this header.